A device's model or serial comes from the network and can hold a line feed. When the discover tool's plain-text output goes to a pipe, control bytes pass through unchanged. A model such as "X\n10.0.0.99, Model: Fake" therefore prints as two lines, and the second looks like a real device. The text output should match what the window shows, one escaped line per device, whether or not it is a terminal. CSV and JSON should keep the exact text. CSV control bytes should be escaped only on a terminal.

Today the text record escapes control bytes only when the output is a terminal. The existing test pins this: it passes true to text_record and gets "\x1B" back escaped. Through a pipe the raw bytes go out, so a scripted consumer that reads one device per line can be handed a forged line. The window escapes its lines, and so does the find over them, so the pipe output and the window disagree. I want the text form to be the same string the window shows: C0 and C1 controls as \xHH, and a literal backslash doubled so that a real "\x0A" in a model cannot pass for an escaped line feed. The expected text is identical for terminal and pipe, including "Fake\\\\x0A".

The log's own escaping does not double backslashes, and the new model test insists on that. So the displayed form is a separate rendering, not the log one. The hex-digit and control-class helpers move into a shared place so both renderings agree on which bytes are controls and how they are spelled. CSV stays as it is: quoted exact text through a pipe, since RFC 4180 quoting already keeps the record intact. On a terminal its control bytes are escaped without doubling backslashes. JSON keeps the exact model.

The printer test should cover text and CSV, each crossed with terminal or pipe, using a model with a line feed and a literal backslash-x sequence. It should compare the whole written output, CSV header included. The pipe test for control bytes changes from expecting raw ESC to expecting "\x1B" and no ESC byte at all.